Cutting a block out of an image, like building a rotation canvas, can throw when memory runs short. A huge box ends the whole operation with an exception. It should instead give back an empty cut with zero width and height, matching what bad input already returns. Separately, the background-colour edge cut result should say whether the content-box search actually ran.

Today CopyBlock sets cut.width and cut.height first. It then fills cut.bits through std::vector::assign with outStride times the height, so a failed allocation throws instead of returning. The rotation canvas is moving to a nothrow owned buffer from px::NewBuffer, which takes a byte count and gives a null pointer on failure. I am giving Cut the same shape, an owned array plus a size field, so that both cut types report shortage in one way. I am computing w and h into locals and allocating before touching the width and height fields. On a null buffer I return a fresh Cut{}, so a failed cut looks exactly like the early bad-input return. There are no stale dimensions next to a null pointer. The row copy then uses bits.get(). Every caller that reads cut.bits.data(), size() or empty() has to move to get(), the size field or a null check. Those callers still need a look.

In CutEdgesByBkColor, the result currently cannot tell an early return, such as the mostlyWhite case, apart from a search that ran and found no box. I am setting out.searched just before FindColourContentBox, so it is true even when the box is not found. Tests should pin three things. A tiny box copies the right bytes. A failed allocation gives width 0 and height 0 with null bits. The searched flag is false on the mostlyWhite path and true when no content box is found.